The dialog window class carries too much: edit-control plumbing such as key filtering, text limits and attached-edit lookup sits inside it. CEdit also befriends that whole class. I want the edit hooks to live on their own so CEdit exposes its private parts only to what needs them.

Today CEdit declares `friend class DialogWindow`. That hands every DialogWindow member access to `m_edit`, `m_dialog` and the protected virtuals such as OnReflectKillFocus, even though only the key filter and the focus reflection use them. DialogWindow::FilterEditKey is a member only for that access. TypedChar, EditLimitValidator and AttachedEdit sit in dialog_window.cpp next to unrelated control creation.

I'll move that code into separate edit hooks as free functions and befriend just FilterEditKey and a focus-reflecting function. The header then forward-declares QKeyEvent instead of DialogWindow. DialogWindow::NotifyFocus probably still needs a look to route through the new focus hook. The character mapping must not change: backspace gives 8 (0x7F with Ctrl), Ctrl+letter gives a control character, and Tab, Enter, Escape, Delete and Alt combinations without Ctrl type nothing. Tests should still cover typed-character filtering and tab focus into edits.